The mapping from a parity letter (N, E, O, M, S) to a QSerialPort parity is written out twice. One copy builds the line from the settings in LineOf, and the other reads back the driver's line in SerialPort::ReadBack. The two copies can drift apart, and then the read-back comparison would report false differences. There should be a single shared mapping that both places use.

Right now LineOf turns Settings::Parity into a QSerialPort::Parity with a chained conditional: 'E' is even, 'O' odd, 'M' mark, 'S' space, and anything else is no parity. SerialPort::ReadBack does the same thing with driver.Parity. The two chains match today, but nothing keeps them matching. If one gains a letter or changes case handling and the other does not, LineDifferences will report a parity difference that isn't real. I'll put a free function next to SerialLine, declared in its header with a comment listing the letters, and have both call sites use it. I'm writing it as a switch with a default of NoParity, so 'N' and any unknown letter keep meaning none, as they do now.

Stop bits are mapped differently in the two places: LineOf compares StopBitsX2 to 4 and 3, while ReadBack compares StopBits to 2. The inputs really differ, so I'm leaving those mappings alone. A test should check each of the five letters plus an unexpected letter, which should give NoParity. The mapping is case-sensitive, so lowercase letters also give no parity, and the test should pin that down.